The recently added undo and "today's filings" code does not follow the project's formatting style. Line breaks differ from how the formatter would wrap them: some calls are split across lines where they would fit on one, and one line runs past the limit. The code should be reformatted so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The new filing-undo pieces were hand-wrapped. Examples are the dialog's `addButton` call for "&Annuler ce classement", the `QTreeWidgetItem` construction in `refresh()`, the tray's `addItem` for "&Annuler le dernier classement", the `connect` to `undoLastFiling`, the `FilingUndoCommands` constructor and the dialog constructor declaration. These breaks do not match what the configured formatter produces. The test fixture's `Desk()` constructor puts its whole initializer list on one long line, which the formatter would split into one initializer per line. None of these are logic problems, so the fix is purely to apply the formatter's layout. In some places that means joining arguments back onto one line, and in others breaking after the `=` and packing arguments to the column limit.

I am running the formatter over each touched file rather than fixing lines by hand, so the result matches the style exactly. Nothing semantic changes: the strings, object names, signal and slot pairs, the recovery message concatenation and the tree item columns all stay identical. No new test is needed. The existing dialog, tray and recovery tests should still pass unchanged, and a format check should report these files as clean.